Two test case tables in the media info and frame-rate probe tests are laid out unevenly. The formatter's output does not match them, so any formatting check flags the file. The tables should be laid out the way the project's formatter produces them, so the check passes and later edits to these tests leave only meaningful differences.

In ShowsTheRateTheReaderEncodesAt, the cases vector packs three pairs onto one line and puts rate5994.mp4 and rate240.mp4 together on the next line. The trailing comment about 239.76 being measured and snapped sits after the rate240.mp4 entry. In MeasuresTheRateByDecoding, the first row of MeasureCase entries has extra padding between av.avi and av.3gp. This is probably padding the formatter inserts to line up with the commented rows below it. None of this changes behaviour. It is only the layout the formatter would emit if it were run on these initializers.

I'll match the formatter's output rather than hand-align the tables or add format-off markers. That keeps the file stable under future formatting runs. The trailing comment has to stay attached to rate240.mp4, and the formatter keeps that entry on a line by itself. No values change: file names, stream indices and the expected rates, including 60000.0 / 1001 and the snapped 239.5 and 59.5, all stay exactly as they are. Nothing new needs testing. The same cases should run and pass as before.